Several test sources no longer match the project's formatting rules. Short functions sit on one line, and some statements run past the column limit, such as long string concatenations, `std::find_if` calls with inline lambdas, and `INSTANTIATE_TEST_SUITE_P` lists. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes the files inconsistent with the rest of the code. I want the test files, including the interop tests for files written by us and by them, to be laid out exactly as the formatter expects, with no change to what any test does.

In this file, `caseName` is written as a one-line function returning `info.param.name`. Two tests build a Python prelude by concatenating `"import sys\nsys.argv = ['x', '"` with the path, the ezdxf version and a flag. One test passes `"1"`/`"0"` depending on `AC1009`, and the other passes `"bin"`/`"asc"` depending on `c.binary`. Each of these expressions is split at points the formatter no longer accepts. The lookup for the "Walls" layer is one long line with the lambda inline. The `WrittenByThem` instantiation aligns its arguments under the macro's opening parenthesis, which pushes the `Case{...}` entries far to the right.

The need is purely stylistic. The formatter's settings now probably use a narrower column limit and do not allow short function bodies on the same line as the signature. The existing layout came from the older settings. Every construct above either exceeds the current width or relies on the old short-function allowance. The other test files show the same pattern: `nameOf` in the round-trip test, the `DASHED` lookup, the section and table vectors in the write-frame test, the `MTextPieces` cases, and the `readText` calls and grouped literals in the read tests. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. I also considered keeping the old layout by loosening the configuration or fencing these blocks with format-off markers. Both options would leave the tests out of step with the rest of the project and hide the problem. The formatter's choices, such as breaking after the macro's open parenthesis with a four-space continuation, or moving the lambda to its own aligned line, are what it will keep producing, so I accept them as they come.

The main risk in a reformat is accidentally changing a literal or an expression. The concatenated scripts have to keep the same pieces in the same order. That means the path, then `c.ezdxfVersion`, then the version or binary flag, then the closing `"']\n"` and `kAuditScript` or `kWriteScript`, with only whitespace moving between operands. The `Case` list for `WrittenByThem` must keep the same eight entries, the same order and the same names. Those names flow through `caseName` into the generated test names, so a typo there would silently rename or drop a test. The `MTextPieces` expected piece sizes and the grouped DXF pairs in the read tests need the same care.

No production code changes, and no new test is needed. The check is that the suite builds and runs exactly as before: the same parameterized test names appear for each version and text/binary combination, and the same assertions pass. Running the formatter again over these files should leave them untouched.